The spectrum header's TILT figure shows a slope in dB per octave even when there is no slope to measure. Play a single sine, two sines or an octave-wide band of noise, and TILT still prints a number. That number comes from the tone and its window skirts over the noise floor, and it reads like a real tonal-balance reading. TILT should give a figure only when energy is spread across the audio band, and show a dash otherwise. A truly flat spectrum should still read 0.0, because "flat" and "no slope to speak of" mean different things. SHARP is unaffected.

Today `SpectrumMeasurements::tiltDbPerOct` returns a plain float. The existing test shows that when nothing usable is present it falls back to 0.0. It does so for a spectrum sitting entirely at -80 dB and for a sample rate of 0. `SpectrumHeaderPainter::balanceText` takes that float and always formats "TILT x dB/oct   SHARP y (approx)", and `paint` takes the same float. So every frame the header prints a tilt, whether or not the spectrum supports one.

The cause is that a slope fit has no notion of whether the energy is spread. Take a lone 1 kHz sine as the analyser draws it. The Hann main lobe is 6 dB down one bin off, and the first sidelobes are around 31 dB down, all over a -100 dB floor. That leaves a few loud bins in one place. Any line through those bins is meaningless, yet it gets reported. Two sines far apart, such as 100 Hz and 5 kHz, are no better: two points define a line but say nothing about balance. An octave of noise is too narrow to show a trend across octaves.

I am changing the return type to `std::optional<float>` rather than keeping 0.0 as the "nothing" answer, because 0.0 is a real measurement: a flat spectrum. Folding "can't tell" into "flat" is exactly what misleads the user. With an optional, the existing degenerate cases (everything below threshold, zero sample rate) become `nullopt`. The real cases keep their values: the flat curve stays near 0 and the -4.5 dB/oct tilted curve stays near -4.5. Those existing expectations move to `value_or(99.0f)`, so a missing value fails loudly instead of passing by accident. The spread criterion itself belongs inside `tiltDbPerOct`. It probably needs to require energy over a span of several octaves and across more than a handful of isolated bins, so that window skirts around a tone don't count as spread.

The boundary cases decide what that criterion must accept and reject. A sine at 60 Hz, 1 kHz or 8 kHz, the two-sine pair, and 500 Hz–1 kHz noise must all give no tilt. Noise from 50 Hz to 16 kHz must give a tilt, and so must the narrower 200 Hz–4 kHz band, about four octaves. The rule must not be so strict that moderately band-limited program material loses its figure.

Beyond the measurement, `balanceText` and `SpectrumHeaderPainter::paint` need to take the optional. With no value, `balanceText` prints an en dash in place of the number and unit, using a UTF-8 constant so the glyph survives. The component code that computes tilt and hands it to the header also needs a look, so the optional passes through instead of being collapsed back to a float somewhere.

The new test builds bins the way the analyser draws them: a -100 dB floor, tones shaped with main lobe and sidelobes, and noise bands set flat at -40 dB. It checks `has_value()` against the expected answer per case, naming each case in the failure message. It also pins the header text exactly. With no tilt and sharpness 1.04 it must read "TILT –   SHARP 1.0 (approx)". With -2.96 it must read "TILT -3.0 dB/oct   SHARP 1.0 (approx)", which also confirms that rounding and the unit are unchanged when a value is present. The test file has to include `SpectrumHeaderPainter.h` for that.